Every fill entry point opens with the same eight-line switch over the world check, mapping "unusable" to a bad-parameter error and "nothing to paint" to success. The duplication is noisy and easy to get wrong. Each caller should need only a single-line early return, with the same results as today.

Today RenderCrossDepth calls CheckWorld on the output world with Dst::kPixelBytes, which returns a three-way WorldUse. The function then switches on it. kUnusable returns PF_Err_BAD_CALLBACK_PARAM, kNothingToPaint returns PF_Err_NONE, and kPaint falls through to build the temporary world. FillFromMemory repeats the same switch with Depth::kPixelBytes. The mapping from enum to error code lives in every caller, not next to the check. I'm moving that mapping into the header. The check becomes NothingToPaint, which returns true when the fill must stop and writes the error code through an out-parameter. Each caller then uses one if-with-initializer.

The order of the checks must stay the same. A null world or a negative size is a bad parameter. A zero width or height means success, before data or rowbytes are looked at. A null data pointer, or rowbytes / pixelBytes smaller than width, is a bad parameter. Tests should pin each of these branches, especially that a zero-sized world with null data returns PF_Err_NONE. Any other callers of CheckWorld or WorldUse still need a look, because both names go away.